A track can be marked to stop playback at its end, but that stop mark cannot be toggled from a MIDI controller. Performers want to learn a MIDI button for it, like next, previous, play and loop, without the audio thread allocating or locking while it acts.

The MIDI map already handles a small set of learnable actions: NextTrack, PreviousTrack, TogglePlay and ToggleLoop. When a learned message arrives, the engine matches it during render, on the audio thread. I'm adding ToggleStopMark as one more learnable action that flips the current track's stop mark. Because the toggle happens inside render, it must not make forbidden calls. That means no allocation or locking just to set the entry's flag. Another test pins down that the binding is stored in midi.map as "midi-4" beside the existing four, leaving their text as it was. That probably means appending the value to the action enum rather than renumbering it.

The test here follows the existing AudioThreadAllocation pattern. It builds an EngineRig with one track and binds ToggleStopMark to "b0 14 7f". It starts playback, waits for streaming and renders once so setup work is done. It then renders a block carrying controller 20, value 127, under a ThreadCallCounter. It asserts zero calls and that entry.hasStopMark() is now true. The waveform and transport panel also change to show the mark and a fade-stop button. The engine's dispatch still needs a look to confirm it reaches the current entry without locking.